Commands that change many buddy-list entries at once currently hit the database once per entry. Each write opens and commits its own transaction, so adding a long buddy list, removing many buddies, deleting a group, or editing permit/deny lists costs one commit per entry. These commands should store their changes together, paying for a single commit. A write that fails should still be reported. If the combined commit fails, that should be logged rather than passing silently.

Right now removeGroup opens its own transaction and commits it, rolling back on failure. The per-entry writes probably each pay for their own commit in the same way, or run as their own implicit transaction. A command handler like newBuddies loops over entries and calls the store for each, so the cost grows with the number of entries. I want a scoped guard in the store. The outermost guard begins a transaction and its destructor commits it. Nesting is tracked with batchDepth_, and batchOpen_ records whether the transaction actually began. That way a failed begin never leads to a stray commit. I reset batchOpen_ with std::exchange when the outermost guard closes. Inside a batch, removeGroup must not start or commit its own transaction, because Qt does not nest transactions. So it skips both when batchDepth_ is nonzero.

A failed commit at scope end cannot be returned to anyone. I log it with qWarning and roll back. Each individual write still returns its own result. The handlers for new/remove buddy, delete group and permit/deny lists each take a batch. The other write paths in the store still need a look for their own transaction calls. A test should check that many entries land after one command, that a nested batch commits only at the outermost end, and that removeGroup alone still commits.